Sounds and movies keep playing when the window is minimised unless a deactivation happens to arrive as well. Under Wine without a window manager, a minimise sends no deactivation, so audio and video run on behind an iconic window. Minimising should pause them and restoring should resume them, however the minimise or restore comes (system command or ShowWindow). When a minimise and a deactivation both happen, in either order, there must be exactly one pause and one resume. The resume comes only once the window is both restored and active, so nothing double-pauses or resumes early.

Today the pause is tied to activation alone. Activate calls ResumeSoundsAndMovies unconditionally, and both branches of Deactivate call PauseSoundsAndMovies. These helpers suspend or resume movies and flip the sound-handle and soft-player pause flags. Nothing looks at whether the window is minimised, so a minimise that arrives without WM_ACTIVATE never pauses anything. The helpers also keep no record of what they last did. Once minimising can pause as well, a deactivate followed by a minimise would pause twice, and an activate while still minimised would resume too early.

The cause is really two independent conditions sharing one effect. I want a single function, UpdateSoundAndMoviePause, that works out the wanted state as "inactive or minimised". It compares that against a stored WindowState.soundsAndMoviesPaused and acts only when the pair's outcome changes. Activate and Deactivate call it in place of the old helpers, and the minimise and restore handling calls it too. I considered counting pause requests, or adding guards at each call site. Both spread the bookkeeping around and break when the order of messages varies. Deriving the answer from the two flags each time makes any ordering come out right. The function returns early while WindowState.creating is set, so window creation doesn't trigger a spurious pause or resume.

Minimisation has to be tracked in WindowState.minimised wherever the window procedure learns of a size change. That is probably the WM_SIZE handling, because a minimise or restore driven through ShowWindow never produces WM_SYSCOMMAND. I still need to check that both routes end up there. There is also the full-screen deactivation without a restore routine, which minimises the window. That path will now pause through the minimise, so its expected calls become ReleaseGraphicsDevice followed by the pause, where before there was only ReleaseGraphicsDevice.

There are several edge cases. Restoring with SW_SHOWNOACTIVATE while the window is inactive must stay paused. Activating while still minimised must only reacquire input. Deactivating while already minimised-paused must not pause again. The stored flag must also start out consistent: if it says unpaused while the window is inactive, the next update would resume wrongly or miss a pause.

For the existing table-driven test of messages, each row now seeds soundsAndMoviesPaused from activeBefore. It is set to 1 when the window starts inactive and 0 otherwise, so the first message sees a coherent pair. The no-restore-routine row is renamed to say that its minimise is what pauses, and it expects the pause after ReleaseGraphicsDevice.

I'll add a new test that walks one window through a scripted sequence and checks the exact subsystem calls at each step. First, a minimise by system command and a restore by ShowWindow, each pausing and resuming. Then the reverse pairing of the two routes. Then a minimise followed by a deactivation, where the deactivation only reacquires input. Then a no-activate restore, which leaves everything paused, and an activation, which resumes and reacquires input. Then a deactivation that pauses, a minimise that adds nothing, an activation while minimised that only reacquires input, and a final restore that resumes. At the end the window should be neither minimised nor inactive. That pins down "once on the first cause, once when neither is left" for both routes and both orders.